Opening a manual collection with thousands of recipes is slow and uses a lot of memory. The list controller builds every recipe object and sorts the whole list itself, even though the store can already give the collection's order and the list only shows a few rows at a time. Large collections should list in the store's order and build a recipe only when its row is actually used. Selection, lookups, counts and rearranging by sort descriptors have to behave as they do today. When the store's order cannot be used, for example with a filter, the list should fall back to building and arranging everything as it does now.

Right now the array controller keeps two full lists of QVariants: m_content and m_arranged. The accessors return const references to them, count() is m_arranged.size(), and every lookup goes through m_arranged: objectAt, indexOfArrangedObject, setSelectionIndexes' bounds check and selectedObjects. So any content, however large, has to exist as made objects before the controller can report how many rows it has. The recipe subclass makes this worse. For each change notification with deleted or updated objects it walks content() to build a set of listed objects, which forces every recipe into memory.

I want a second form of content, described by callbacks: a count, an objectAt, an indexesOf for a batch of objects, a drop, and a rearrange that asks the owner to reorder for the current sort descriptors and returns false when it cannot. While the deferred form is set, m_content and m_arranged stay empty, and every accessor goes through it. That means content() and arrangedObjects() can no longer return references. They return by value and make all the objects when someone asks for them. I am choosing callbacks over a lazily filled QVariantList because the store already knows the order and the positions, so indexesOf can answer a selection lookup without scanning. A filter predicate cannot be applied to objects that do not exist yet. In that case, and whenever rearrange returns false, makeObjects turns the deferred content into ordinary content in the order it had, and arrange() runs as before. Setting plain content has to reset the deferred form.

Edge cases: objectAt must bounds-check against count(), not m_arranged. The selection must be carried across setDeferredContent through object lookup. indexOfArrangedObject takes the first place indexesOf reports, or -1. Callers that held the const references need a look, since they now get copies. The recipe subclass needs to stop walking content() and instead ask whether it lists the changed objects. Tests should cover count and objectAt with nothing made, a selection kept across replacement, a filter forcing the objects to be made, and a false rearrange falling back to arranging locally.